A task with a timed start and no due date (as Thunderbird, Evolution, Nextcloud or a floating-time client writes one) shows up here as an item with no time of day, which is right. But moving its finish date here writes a plain DATE due beside the DATE-TIME start. RFC 5545 wants DTSTART and DUE to be of one type, so other clients may reject or mangle the task. The added due should match the start's type and zone. It must still read back as having no time of day, and it should drop that status once a real time is set here.

Today, when a task's finish moves and no time of day is wanted, `setDueTime` removes our own alarm. If the one DUE holds a 'T', it replaces that DUE with a DATE line from `dateLine`. The intent in the comment is sound: a DUE added in the type of a timed DTSTART would claim a time the item does not have. The result is a DATE DUE beside a DATE-TIME DTSTART, which RFC 5545 forbids. So the fix to one problem creates another. The start stays as the phone wrote it, but the pair no longer agrees.

The cause is that a DUE value alone cannot say "a DATE-TIME, but no time of the item's". I can't choose a type that is both legal and truthful, so I need a mark on the property. I'll add an X-parameter, X-KESTRIN-DATE-ONLY=TRUE, next to the existing `ownAlarm` mark. In `setDueTime`, when no time is wanted and the one DUE has a 'T', I branch on `startIsDate`. If the start is a date, or there is no start, the DUE becomes a date as now. If the start is timed, I keep the DATE-TIME that moveDate produced at the start's time of day and zone, and fold the mark into its head unless it is already there. I considered dropping the DUE and using DURATION, but that changes the task's shape more than needed, and the reader already builds on DUE.

Reading has to honour the mark. A new `dueSaysTime` walks the DUE's X-parameters and returns false when it finds our mark, compared case-insensitively. The `read` path should use it so a marked DUE yields no `values.time`. Without that, a round trip would invent 14:00 as the item's time.

Setting a time later must clear the mark. At the top of `setDueTime` I treat a marked DUE as having no prior time: `had` becomes an invalid QDateTime. Then a newly set time always differs from `hadTime` and takes the rewrite path. I still need to check that this path writes a fresh DUE line without the mark. Going the other way, if the phone has since turned its start into a date, the marked DUE should fall back to a plain DATE. The `startIsDate` branch covers that.

There are edge cases to keep in view. Evolution's TZID carries a /freeassociation.sourceforge.net/ prefix. A UTC start ends in Z, and a floating start has no TZID at all. In each case the due head should be DUE plus the start's parameters plus the mark. Its time portion should equal the start's. The day read here can differ from the written day when the zone is not Shanghai, so the test computes expectations through `inShanghai`. A task that carried DURATION must not end up with both DUE and DURATION. I still need to confirm that the move path removes DURATION.

The test should cover five start shapes. For each, the read gives no time and matching set and finish dates. After the move, the due head and time are as above, DTSTART is untouched, there is no DURATION, and the values read back as written. A second move keeps the mark. Setting 15:00 removes the mark and reads back with that time. A final case has a dated start with a marked timed DUE, and moving it should yield `DUE;VALUE=DATE:20261216`.